The sources have drifted from the project's current formatting rules. The test file is the worst case: tables are squeezed into hand-aligned columns, long test-case entries wrap at odd places, and the short `case` arms in the body mutator are spread over several lines. Formatter runs over these files keep producing noise, which buries real edits in reviews. I want the test file, and the other sources that have drifted, brought into line with the formatter as it is configured now. Nothing may change in behaviour: the same test cases, in the same order, with the same data.

At present the reader tests build their case tables by hand. The `cases[]` table in `NumbersBecomeDecimalTextInBothReaders` packs up to three pairs per line in aligned columns. The shape-reading table breaks its long `Page(...)` and `Car(...)` concatenations wherever a narrower limit forced them. The `kPieces` table in `Mutated` runs several pieces per line. In the `switch` inside `Mutated`, each one-statement arm takes three lines. None of this matches what the formatter now produces, so the files churn every time someone runs it.

The cause is only a mismatch between the configured style and the committed text. The configuration probably allows wider lines and keeps short case labels on one line. Nothing in the logic is wrong. So the fix is to run the formatter over the file and accept what it produces. I won't hand-tune the layout, because anything I align by hand would be undone on the next run. I also won't add exclusions to protect the current columns; that would keep the churn and defeat having a shared style.

Some results look odd but are what the formatter produces, and I'll leave them as they are. The long raw string in the "numbers, Booleans and null as values" case can't be split, so it ends up on its own line under `Page(`. The escapes case now fits on one line and gets joined. The `kPieces` initializer goes to one piece per line, because the last element, `std::string(1, '\0')`, is not a plain literal and that blocks bin-packing. In the `switch`, arms 0 and 2 hold an `if` and stay multi-line. Arms 1 and 3 and the `default` are single statements and collapse onto one line each, `break` included.

The main risk in a reformat is reordering or losing data, and here order matters. `Mutated` picks from `kPieces` by index from a seeded `std::mt19937`, so a swapped or dropped piece would silently change every mutated body the fuzz-style test produces. It would stay deterministic but would test different inputs. I'll check that all the pieces survive in their original order, including `"\xED\xA0\x80"`, `"\xF4\x90"` and the embedded NUL. I'll do the same for the number cases, which have to keep the same token and text pairs, such as `"1e21"` mapping to the long decimal and `"-0.0"` to `"0"`. The `.replace(...find(R"("9.6")"), 5, "-1e400")` expression has to keep its offset and length exactly.

The same configuration applies to the other drifted sources. That includes the vehicle inserter's prepared statement and bind list, the vehicle call tests' pair tables, and the scanner's `kListMembers` table and `readScalarText` switch. Reformatting them in the same pass keeps the tree consistent. The SQL text and the `texts[]` order matter because bind indices are positional, so I'll confirm that only whitespace moved. The `locate_status` entry in `kListMembers` must stay last.

No new test is needed, since behaviour should be identical. The existing suite is the check. The page-shape cases, the number-to-text cases, the decline cases and the mutation test should all pass without changes. Running the formatter a second time should leave the files untouched, which shows the committed text matches the configuration.